Every tunnel data packet currently goes out through a freshly built frame buffer, with the header and payload copied in, and the send path also takes a lock and a reference count per packet. At high packet rates this allocation and bookkeeping costs throughput. Data packets should be sent without a per-packet frame allocation, and the wire format must stay exactly as it is.

Right now buildCSTPFrame checks the payload against cstpMaxPayloadLength, reserves a new Bytes, pushes the four magic bytes, appends the length big-endian, then the type and a zero byte, and then the payload. tryWritePacket calls it for every data packet and hands the result to sendWithoutWaiting. On the fast path I want the channel to copy the header and the packet into a send buffer it reuses, so the header has to exist on its own. I'll split out a cstpFrameHeader that returns a fixed eight-byte array, or nullopt when the length is over the limit. buildCSTPFrame will then call it, so both paths share one definition of the header.

Writing the length as a high-byte shift and a low-byte truncation gives the same big-endian order that appendBE16 produced. A length of exactly 65535 is still accepted, and anything above it is refused. Callers change as well: sendWithoutWaiting will take a head span and a body span, and the tunnel will read its connection through an atomic raw pointer. Tests should check that the header bytes match what buildCSTPFrame produced before for a few lengths and types, including 0 and 65535, and that 65536 yields nullopt.